The map has no way to show how well each place is used. When checking occupancy for a period, a maintainer has to read the figures in a separate window and then find each place on the map by hand. It should be possible to colour the place markers by their occupancy share over a chosen date range, on a cool-to-warm scale. Each marker should also carry its percentage where there is room for it, and a legend on the map should explain the colours. With this, underused and crowded places show at a glance.

Today TPaikka::Draw picks its brush and pen through ApplyMarkerColour. That gives selected places the SelectedColour brush and every other place its ordinary look. The context already carries one overlay, the lit list for questions: it is searched with binary_search, and places not in it are dimmed to opacity 0.3. The map has nothing comparable for a number per place, so occupancy can only be read off a form and never seen in place.

I am going to carry the shares the same way as the lit list. The context gets a sorted vector of (place id, percent) pairs, and TKartta::SetShares sorts a copy and hands a pointer to it. In Draw I find the place with lower_bound on the pair (Id, INT_MIN), which lands on the first entry for that id whatever its percent. If the place is missing I set the share to -1. That happens for a place put down after the figures were computed, and such a marker gets a neutral grey instead of a misleading colour. Drawn areas are skipped, as they are for lighting, and so is a selected place, so the selection colour still wins.

For the colour I want a diverging scale: blue at 0, pale yellow at 50, red at 100. Percent is clamped to the 0–100 range and mixed linearly inside whichever half it falls in. The mixing rounds to nearest, with the rounding term signed by direction, so both ends land exactly on the stop values. I could have used QColor's HSV interpolation, but the three fixed stops read better and need no extra dependency.

I keep ApplyMarkerColour itself as it is. A small applyColour lambda in Draw calls it and then overrides the brush and gives a dark grey pen when shares are on. The call site just after the icon fill switches to the lambda, so the shape branches and the direct bitmap path see the occupancy brush unchanged. After the icon, if the share is known and ScreenSize is at least 10, I draw the percentage to the right of the marker. It sits on a white box so it reads over any background picture, with the font scaled from ScreenSize but never below 7 points. The pen and brush are saved and put back around it so the lighting code that follows sees what it expects.

The legend gets a free function of its own, DrawOccupancyLegend. It draws a white box near the bottom-left of the paint device, with the title, a 200-pixel gradient built from OccupancyColour, and ticks at 0, 25, 50, 75 and 100 %. Tick labels are clamped to stay inside the box. Everything is wrapped in save/restore with opacity forced to 1, because the legend should not inherit dimming. TKartta calls it after the places are painted, only while shares are set. The occupancy form supplies the pairs and the title. Header declarations for SetShares and the new context field still need adding.

Tests should pin down OccupancyColour at 0, 50 and 100, where it must return exactly the three stops. They should also check that out-of-range input is clamped and that the midpoints of each half round symmetrically. A lookup test should show that a place absent from the vector gets the grey, and that for a duplicated id the lookup lands on its first entry, since the vector is sorted on pairs. Finally, selected places and areas must keep their usual colours while shares are active.